The conform thread lowers itself to nice 19 and SCHED_IDLE and then waits on locks it shares with the service, such as the traffic lock and the logger, so it can hold up higher-priority threads. A crash while conforming a spot also takes the whole service down. Conforming should still use only idle time, but without these two problems.

Today conform_thread_body calls conform_thread_lower_priority, which sets nice 19 on the thread's tid and, where SCHED_IDLE exists, the idle class. Then conform_run does the whole job inside that starved thread. The same thread also takes the traffic lock to read the schedule and calls log_printf. If it holds either when idle scheduling keeps it off the CPU, the packet path or the breaks can be left waiting. Lowering the priority only around the conform call would not fix this, because the encoder could still take the logger or other shared state. It also would not stop a crash in the conform code from ending the daemon.

So I keep the thread at the service's priority and run each file in a child process at the lowest priority. The child is the service binary started again with CONFORM_WORKER_ARG, and main hands off to conform_worker_main. The thread calls conform_worker_run and waits for it, passing c->stop so that a stop still gives -EINTR. A child that dies without reporting an outcome gives -ECHILD. I map that to CONFORM_ERR_FAILED, so only that one file fails and it is tried again at the next start. The header comments need rewording to match. Tests should check that a crashing worker fails only its own file, that a stop gives -EINTR, and that the result comes back intact, with the filler copy path still set.